The window's file is laid out in groups of three lines: a key line, a translation line and an empty line. Reuse, translate and fill only ever write the translation line. The record of what the passes last wrote still hashes and matches every line, though. The identical empty lines, and any repeated key lines, can pair up wrongly when the translator inserts or deletes a group, so hand edits get misattributed. Key and empty lines should not count as the translator's. The record should track only translation lines, and everything else should read as the passes'.

Today `line_hashes` splits the content on CRLF, keeping a lone LF inside its line, and hashes every line it finds. `WrittenLines::remember` stores those hashes together with the origin of line i + 1. `origins_of` walks the current content's hashes against the stored ones and sets a matched line to its remembered origin. When a line doesn't match, it uses `find_near` to decide whether lines were deleted or one was inserted. Unmatched lines are never set, so they fall to the default fallback of `LineOrigins`, which the existing test shows to be the translator's. Every key line and every empty separator takes part in this matching.

That is the cause of the trouble. Every third line is empty and hashes the same, and key lines can repeat. `find_near` looks for a hash within a window, so a deleted or inserted group of three gives it plenty of identical candidates. It can resynchronise on the wrong empty line and shift the matches of the following translation lines. Key and empty lines that fail to match, or that sit beyond the matched range, also come out as the translator's, which is untrue since nobody writes them. Only the middle line of each group carries meaning here, so I hash just that line. `translation_line_hashes` keeps the same CRLF splitting but pushes a hash only when the line's index modulo 3 is 1. A small helper, `translation_line`, maps the i-th translation line (from 0) to file line i * 3 + 2 (from 1), and `remember` and `origins_of` use it for every lookup and set. Cleaning the hashes of empty lines out afterwards would be the other route, but it is more code and still leaves key lines in the sequence.

The default flips as well. When something has been remembered, `origins_of` starts from a `LineOrigins` whose fallback is the passes'. It then marks each unmatched translation line as the translator's explicitly, at the point where it decides between a changed line and an inserted group. This way key lines, empty lines and anything past the end read as the passes'. When nothing has been remembered, for example after opening a file, it must still say the translator's everywhere. So that path returns a `LineOrigins` with the translator fallback rather than a default-constructed one.

For edge cases, the splitter has to handle content without a trailing CRLF, where the last line runs to the end and the loop returns there. It also has to handle content ending in CRLF, where an empty final line gets an index that may or may not be a translation slot. The `lf > start` check keeps the character before a line's start out of the terminator search, as the old `lf == start` check did. I reserve roughly one hash per 64 bytes, which is only a guess at typical group size. The comments in the header need rewording to say that hashes are kept per translation line and that other lines are the passes'. Whatever consumes these origins probably still needs a look to confirm it reads translation lines by their file line numbers.

The test should build content out of groups. It should check that before `remember` a translation line is the translator's, and that after it an unchanged file keeps the passes' origin and a carried origin on line 11. It should then type over one translation, insert a group and delete another, and check lines 2, 5, 8, 11 and 14 for passes, translator, translator, carried and passes. Finally, after `forget`, line 11 should read as the translator's again.